The main accounting window's command setup wires up the running-balance openers and the calculator opener alongside the ledger, statement and user-ops commands. That ties the window's startup to those features and their clipboard, shell and load/save dependencies. The window should stop owning this wiring, while the remaining commands keep working exactly as before.

Today TAcount::AttachCommands builds the LedgerOpeners and connects the TAcountSelection panel button. It then calls AttachRunningOpeners, passing the window, s_, the ledgers, the clipboard, the shell and loadSave. It also calls AttachCalculatorOpener with the clipboard and *calcButtons0_, and finally attaches the statement openers and the userOps_ click. Those two calls are what pull in the running and calculator opener headers and make this window depend on them. I want to drop both calls and both includes. I'm not adding a flag or a conditional to skip them, because the aim is to cut the dependency, not hide it.

The ordering of the rest stays intact. The ledgers are still created before anything uses them, and the statement openers and userOps_ still attach afterwards. I still need to check where, if anywhere, the running and calculator buttons get connected now. If nothing connects them, they become dead controls, and calcButtons0_ may be left unused. If they are connected elsewhere, I must make sure they are not connected twice. A test should confirm that TAcountSelection, the statement panels and userOps_ still respond, and that each running or calculator button fires its handler at most once.